The handling of start-up files that are not plain files, such as a pipe or a link to /dev/zero, is tested over and over. The low-level file reading tests, the configuration tests and a start-up test that launches the whole game once per hostile file all make their own FIFOs and device links. I want each of these behaviours checked in one suitable place. The suite should be shorter and faster, and fewer tests should depend on creating FIFOs and device links.

WholeFilesAreReadOnlyFromRegularFilesWithinTheLimit builds a temporary folder with a small file, a gigabyte sparse file, a FIFO made with ::mkfifo, a symlink to /dev/zero, a link to Small.txt, a dangling link and a folder. It then checks the TFileRead result and contents for each entry. The FIFO is the only reason it includes sys/stat.h. Both expect NOT_REGULAR, and the configuration tests already exercise a pipe as morvaleth.ini and expect the "通常のファイルではありません" warning. I'm dropping those two entries from this test and dropping the include with them. I'm rewording the comment above the test so it says the pipe and device cases are held by the configuration's tests. I'll check that a device case still sits somewhere among those tests, because I'm also dropping the /dev/zero link from the configuration test's table and keeping its pipe case.

The rest of the table stays as it is. Those entries still pin down that a symlink to a regular file is read in full, that limits of 9 bytes and 1 MiB refuse the small and sparse files as TOO_LARGE, that a folder is NOT_REGULAR, and that a dangling link or a missing name is MISSING. I'm also removing the Startup test HostileStartFilesNeitherHoldNorStopTheStart, which ran a full game per case, along with its functional and sys/stat.h includes. Its other cases need a look to make sure they are still covered elsewhere: the one-pixel window, char16.png as a folder, and the empty, garbage and folder forms of sjis.txt.